The clear-part source does not follow the project's formatting rules, and neither do several neighbouring files. Its include block is out of alphabetical order: some `ortzcomint/` and `project_tools/` headers sit between `core/` headers. A few statements also run past the line-length limit, such as the recycle-bin information message, the refused-part message, and the `view` initialisation in the recycle-bin toggle callback. These files should read as though the formatter had been run over them, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file the includes are grouped by hand rather than sorted. `ortzcomint/clear_part.h` and `project_tools/clear_part_internal.h` come right after `core/part_lookup.h`. `core/text_files.h` comes before `core/text_edit.h`. Sorted alphabetically within the block, the `core/` headers come first, then `ortzcomint/`, then `project_tools/`. Three statements are too long for the column limit. One is the `information` call in `recycle_folder_usable`. Another is the concatenation that builds the `refused` message in `SVX_CLEARPART_delete_part_list`. The third is the conditional that picks `view` in `CLEARPART_switch_recycle_bin_cb`. I'll wrap them the way the formatter would. The string moves to its own continuation line. The concatenation breaks after `name +`, with the next line aligned under it. The initialiser moves down after the `=`.

Reordering the headers is only safe if none of them depends on another being included first. Each one should include what it needs itself, so sorting should not change the build. That still needs checking by compiling this file and the other files where headers move the same way. Those include the one that reorders `clear_part_internal.h` against `ortzshare/strlist.h`, and the add-loop file, which moves `placement/` and `core/` headers. None of the rewrapping changes a string literal's contents or an expression's value. The message text and the ternaries stay exactly the same.

The same pass also touches the other files. It rewraps long callback prototypes in two of them, re-aligns a chained ternary and removes a doubled blank line in the add-loop file, and splits long calls and a `for` header elsewhere. There is no behaviour to test. What matters is a clean build and a formatter check that reports no further changes. The one thing worth checking by eye is that the refused-part text still reads "name.prt: reason".